When a lasting note is on the status line, such as "Ophalen afgebroken na #N" after an interrupted fetch, it hides every routine status for as long as it stays. The user then cannot see that the port or the device has gone. The routine connection state should stay visible, with the lasting note shown beside it, and the note's alarm should still count.

Today frmStatusNote stores only the tick count. A negative count means a lasting note. frmStatusRoutine writes only when _noteTicks is zero, and frmStatusTick returns at once on a negative count. So a lasting note blocks every later routine or tick status, including the one that says the connection is gone. The note's text and alarm are not kept, so the two cannot be combined later. I will store the note's text (null becomes an empty string) and its alarm flag next to the count. Then frmStatusRoutine has three cases. A positive count returns and keeps the timed note. Zero writes the text as before. A negative count writes the routine text, then "; ", then the note, and ORs the two alarms. The combined string is built fresh each time from the stored note, so repeated calls do not pile up. frmStatusTick will decrement a positive count and then hand over to frmStatusRoutine, so the same rules apply on ticks. The header needs the two new members, and STATUS_NOTE_TICKS changes from 3 to 2 alongside.

The interrupted-fetch test should check that the status ends with "; Ophalen afgebroken na #N" and has something in front of it. It should check this right after the fetch and again after running on while the device stays away.